The connection log popup that opens from the Log button in the tunnel info pane needs fixing. It always opens at a fixed size just below the button. Near the bottom or edge of a screen it runs off the screen. It has no frame. Escape and Ctrl+W do not reliably close it. Clicking the Log button while the popup is open closes it and then opens it again straight away. The popup should stay on the anchor's screen, above the button when there is no room below and smaller when it must be. It should close on Escape, Ctrl+W, a click outside, or a click on the button, and it should take the keyboard so the log can be scrolled.

Today `ConnectionLogView::popUp` builds a bare `ConnectionLogView` with the anchor as parent. It switches the view to `Qt::Popup`, marks it delete-on-close, resizes it to a constant 640×360, moves it to the anchor's bottom-left corner in global coordinates and shows it. Nothing checks the screen, so the window lands wherever that corner is, even if most of it falls off the bottom or right edge. The text edit is itself the popup, so there is no frame around it. Escape and Ctrl+W get no handling of their own.

I want a small wrapper instead: a `QFrame` popup owned by the anchor's window, holding a `ConnectionLogView` with its own frame turned off. The view is kept as a plain widget rather than having popup logic bolted on. The static `popUp` goes away from the header, so the Log button's call site in the info pane has to construct the new popup and show it. That call site still needs a look, and any tests that used `popUp` need the same update. The info pane probably also wants to close an open popup on `aboutToQuit`, because a popup holds the pointer and keyboard.

Placement gets its own static function so it can be tested without a display. It takes the anchor rect, the screen's available geometry and a size. It first bounds the size to the available area. It then goes below the anchor if the height fits in the room below (`available.bottom() - anchor.bottom()`, with QRect's inclusive bottom, which is why the top is `anchor.bottom() + 1`). Failing that it goes above if the height fits there. Otherwise it takes the side with more room and shrinks the height to that room, clamping the room below at zero. The left edge is clamped between the screen's left and `available.right() + 1 - width`. Bounding the width first keeps that range non-empty. Without an anchor it just takes the preferred size. If the anchor has no screen, it places against a rect of the preferred size.

Keys are the subtle part. The view has focus, and I proxy the frame's focus to it so that arrows and Page Up/Down scroll the log. That means the text edit sees Escape and Ctrl+W first, and it may consume them. A `ShortcutOverride` for Ctrl+W could also let a window-level Close shortcut act on the main window instead. So I install an event filter on the view. For both `KeyPress` and `ShortcutOverride` that match `QKeySequence::Cancel` or `Close`, it accepts the event and swallows it, and it closes only on the key press. `keyPressEvent` on the frame covers the same keys when they reach it directly.

The anchor click needs separate handling. When a popup closes because of a click outside it, Qt replays that press to the widget underneath. On the Log button, the replay opens a fresh popup at once. In `mousePressEvent` I check whether the global press point falls inside a still-visible anchor. If it does, I set `Qt::WA_NoMouseReplay` before letting `QFrame` close the popup as usual. The anchor is held in a `QPointer` in case it is deleted first.

Tests should cover `placement` directly: fits below, flips above, shrinks to the larger side when neither fits, never extends past the left or right edge, and stays no bigger than the screen. On the widget side, they should check that Escape and Ctrl+W sent to the view close and delete the popup, that arrow keys reach the view, and that a click on the anchor closes the popup without a second one appearing.